The clip-data tests include one that pins down how the wide (UTF-16) file-group descriptor is rendered: its size, a few header bytes and the encoded name. That test is to be retired, probably because the wide descriptor is being dropped or reworked. It also holds the only check that a long virtual file name is cut to fit without splitting a UTF-8 character. That rule must stay covered whatever happens to the wide descriptor, so that non-ASCII names never end in half a character.

The test WideDescriptorCarriesTheNameInUtf16 renders HexClipKind::FileGroupDescriptorW for "Dump of été.bin". It expects 596 bytes, 0x60 at offset 4, 0x08 at offset 60 and 2 at offset 72. It then reads the name back as UTF-16 from offset 76, terminating zero included. Its last assertion has nothing to do with the wide layout. It checks that HexVirtualFileName, given 246 'n' characters followed by "éé.txt", returns "Dump of " plus the 246 n's. That is the cut-to-fit behaviour, and it only sits there because the accented-name story started with the wide descriptor.

I am dropping the wide-descriptor test, so I have to move that assertion rather than lose it. It belongs in VirtualFileNames next to the 300-'n' case that expects exactly 255 bytes. The two cases fit together. The plain one shows the cap, and the accented one shows that the cap backs off to a character boundary. With 246 n's the prefix is already 254 bytes, so the first two-byte "é" would push past 255. The result must stop before it, with no lone lead byte and no ".bin" squeezed in. I am keeping the expected string exactly as it is now, so the truncation rule itself does not change.

I still need to check whether RenderHexClip's FileGroupDescriptorW branch and its callers are going away or changing along with this. If they stay, some coverage of the UTF-16 name encoding would probably be worth keeping elsewhere. The one-byte and zero-byte format test next to it stays as it is.